When the device sends a success answer whose option word or range fields are not valid hexadecimal, the parsers for the options word and the range alarm should report no result. They should not hand back a made-up or partly parsed value, so callers can tell a garbled answer from a real setting.

optionsWordFromAnswer reads the word from position 4 of an "r 0 WWWW ..." success answer. rangeAlarmFromAnswer reads the value at positions 4 to 7 and the RSSI at 9 to 12. Today the options-word comment promises an empty result only when the answer is not a success answer, and the range-alarm comment promises no empty result at all. The implementations probably convert the characters at those positions without checking that every one is a hex digit. A noisy or truncated line that still starts with "r 0" could then produce a bogus word or alarm, which would be written to the configuration file or shown in the range edits. I make both functions return nothing when any of those fields is not a clean hex field, and I update the comments in this header to say so.

I reject each result as a whole. The range alarm is empty if either the value or the RSSI is bad, so the caller never gets half an alarm. The implementation file needs the stricter field check, probably through one shared helper. Tests should cover a valid answer, a non-hex character in each field, a field that is too short, and a failure answer.